The reader's check for whether an element carries an attribute is supposed to treat an empty value such as pushed='' as present, because an empty value reads back the same as a missing one. The current check is fooled by what is inside quoted values. A name that only appears inside another attribute's value, as in over='a pushed=b', counts as present, and a '>' inside a value can cut the check short. Presence should depend only on real attribute names in the element's own start tag, with empty values still counting. The reader tests should cover these cases.

HasAttribute first asks the node for the value and returns true if it is non-empty. For empty values it falls back to the serialised XML from GetXml. It cuts that text at the first '>' and searches the rest for the name as a plain substring. A hit counts when it has whitespace before it and an '=' after, with optional spaces in between. The weakness is that this is text search, not parsing. Any match inside a quoted value passes, so over='a pushed=b' reports pushed as present. The cut at the first '>' also ignores quoting, so a value containing '>' would truncate the start tag. The whitespace rule does stop xpushed from matching, but only by luck of layout.

I want to walk the start tag token by token instead. I skip the element name, then loop. I skip whitespace, read a name up to '=', whitespace, '>' or '/', skip whitespace, and expect '='. If no '=' follows, I stop and answer false rather than guess. If the name matches exactly, I answer true. Otherwise I jump to the opening quote, either ' or ", and then to the matching closing quote of the same kind. That way the contents of values are never scanned for names. The loop ends at '>' or '/' outside quotes, so text content and child elements are not read. A missing closing quote leaves the position at npos, which ends the loop. Tightening the substring search would not fix values that contain quotes or '>', so I would rather parse.

The test file needs the reader's header included so it can call HasAttribute directly. While there, I drop the unused grey capture in the duplicate-text-colour case. The new test should pin down several cases. Empty values count, in single or double quotes and with spaces around '='. A name inside another value does not count, and neither does a prefixed name like xpushed. Text content that looks like an attribute does not count. An element with an escaped quote in one value and an empty target attribute still reports it.